When `get --salvage` meets a damaged file whose `.partial` copy already exists on the host, and the overwrite question stops the copy, the error output names only the existing file. It should also say that the file was not copied because of its damage, and keep the earlier part unchanged.

In writeDamagedFile, when run.askOverwrite is set and the `.partial` name is occupied, the code asks first. It records "<name> was not copied: <damage>" in run.problems only if the answer is no. If the question itself stops the run, which is probably what happens when it reports "File already exists" without a terminal, nothing is recorded about the damage. The user then sees only the clash and the stop line. A no answer is already reported correctly.

My fix is to push the damage problem before calling askOverwrite, so it is in place whichever way the question ends. If the answer is no, I return false and the message stays. If the answer is yes, I pop it and continue to writeFile and the usual "is damaged" note. I prefer this to catching whatever the question throws and re-raising it, because it stays local and does not depend on how the stop is signalled.

The test pre-creates B.DAT.partial and runs get with --salvage. It expects status 1, the damage line before "File already exists: B.DAT.partial", and the "0 of 1 items … 'B.DAT' was where it stopped" summary. It also checks that the file still reads "earlier".